Timeline children and frame scripts are tied to script construction in the wrong order compared with Flash. Placed children are constructed before the class constructor runs instead of when its super() reaches the native display constructor. A gotoAndPlay or gotoAndStop returns before the newly placed children exist and before the target frame's script has run. Scripts can construct the abstract display classes DisplayObject, InteractiveObject and DisplayObjectContainer, directly or through a direct subclass, and nothing stops them. Setting `name` on a timeline-placed object is accepted silently. Content that depends on Flash's ordering and errors misbehaves as a result.

Right now the allocator for display classes makes a DisplayScriptObject for any class with no checks. DisplayInit returns at once when the script object is already bound, and binds a fresh library instance only when it is not. Children were built ahead of time. The start path and newLinkedInstance called constructLinked, and construct filled the named-child variables before invoking the constructor. In Flash, the children of a clip are constructed by the native constructor that super() reaches. A constructor that never calls super() leaves that work to the frame's construction. So the native init is the right place to construct children, both when the object was bound beforehand and when DisplayInit instantiates it. An object DisplayInit creates also has to be marked script-constructed.

For the abstract classes, I walk up the base chain to the first class whose package starts with "flash.". If that class is DisplayObject, InteractiveObject or DisplayObjectContainer in flash.display, I throw ArgumentError 2012 in the allocator, before any constructor runs. This covers both the abstract class itself and a script class deriving straight from it. A subclass of Sprite or MovieClip stops at the concrete class and passes. I check in the allocator and not in DisplayInit because Flash refuses before the constructor body runs. ScriptObjectOf also goes through the allocator, but it only asks for the built-in concrete class, so it is not affected.

In GotoAnd, after gotoFrame I construct the clip's children, but only when the clip itself is script-constructed. A clip that is still mid-construction must not have its children built early. Then I run the frame script for the new current frame, keyed off frameScripts. I only do this when the vm is not deferring goto scripts through gotoScriptsWait, and when scriptFrame differs from the current frame, so the script cannot run twice. I set scriptFrame before calling, so a script that does a goto back to its own frame does not recurse.

SetName has to throw Error 2078 when the object was placed by the timeline, which I detect with placeFrame() greater than zero. Objects created by script keep their names settable. The shared naming moves into the timeline host's defaultInstanceName, and the root gets "root1". The start path has to call constructChildren after the document constructor, for the case where super() was never reached. The ScriptObjectOf change also needs checking: it returns null for timeline-placed objects that are not yet constructed.

Tests should cover the following. A class extending DisplayObjectContainer throws 2012 and its constructor body never runs. Named children are null before super() and set after it. A child placed on the target frame exists right after gotoAndStop returns. The target frame's script runs exactly once. Renaming a timeline-placed instance throws 2078.